Reading keys out of a letter file gets slow on long messages, because every key lookup scans all the lines again. Lookups should stay fast however long the file is. Their results must not change: the first matching line wins, keys match regardless of case, and a missing key gives an empty value.

Today `TLetterFileReader::Value` walks `lines_` from the start on every call. For each line it finds the first '=', then compares the text before it to the key with `equalsIgnoringAsciiCase`. The keys are looked up one by one, so a long message is searched in full for each key, which makes reading a file quadratic. I plan to build an index once in the constructor instead. It will be an `unordered_map` from the ASCII-lowercased text before each line's first '=' to that line's index. I use `try_emplace` so an earlier line is never overwritten, which keeps the "first line wins" rule. Case-insensitive matching then comes down to lowercasing the key before the lookup.

The constructor can no longer be inline in the header. The header also needs `<unordered_map>` and the new member. In `Value`, `find('=')` is always found, because only lines containing '=' are indexed. Lines without '=' are skipped, as before. An empty key still matches a line that starts with '='. Tests should cover duplicate keys with different case returning the first line, a missing key returning empty, and a value that itself contains '='. I should also check whether `Count` should use the same lookup.